Tests cannot make a memory drive that fills up. The tmpfs test mount always takes the system's default size, so the disk-full paths in backup and restore cannot be exercised. Tests need a way to ask for a small, fixed-size tmpfs that runs out of space.

Today MemoryDrive mounts a tmpfs on the mount point with the fixed option string "mode=0700". It passes no size, so the drive is as large as tmpfs allows by default. A test that wants a write to fail for lack of space, such as extracting a copy into a scratch folder, has no way to force that. I will give the constructor an optional size string and pass it through to tmpfs as written, for example "2m". I keep it as a string rather than a byte count so that tmpfs's own suffixes work and I need no conversion.

When the size is empty, the option string must stay exactly "mode=0700", so existing callers behave as before. With a size, I append ",size=" and the value. The parameter's default in the header keeps the one-argument calls compiling. A test should mount a small drive, fill it, and check that the error reported is the system's reason for the failed write.